When a user declares a variable in the window, it only needs a non-empty name. Names holding tabs or line breaks break the one-variable-per-line, tab-split variables file. Names holding '/', '+' or '#' clash with MQTT topics. Names with leading or trailing blanks get trimmed silently by the dialog. Such names should be refused up front, with a message that says why.

Today Declare rejects only an empty name, a name already in use and a bad boolean value. The dialog trims the name before passing it in. A tab or newline in a name would corrupt the variables file, which stores "name<TAB>type<TAB>value" lines. The MQTT side publishes each variable under a topic level of its name, so '/', '+' and '#' would split the level or act as wildcards there. I'll gather these rules into a static NameProblem that returns the reason or an empty string, and have Declare call it first. That way the rules live in one testable place, and other callers can probably reuse them later.

Control characters cover everything below a space plus DEL. I compare through unsigned char so that UTF-8 bytes aren't caught as control characters. I'll stop trimming in the dialog, so blanks at either end get an explicit refusal instead of being hidden. The header comment needs updating too. The test should check each message on representative names, check that nothing gets created, and check that "Living room lamp", with its inner blanks, is still accepted.